The simulated unit cannot take a camera database upload. The host can load a camera file, but there is no simulated counterpart for writing that database into the unit's flash and reading it back. Upload and check cannot be tested against the simulator, and they cannot be tried by hand either. The simulator should accept the upload blocks and store the database in the same flash that holds the logged sessions. It should also be able to reject blocks or delay its replies when asked, so that retries, stops and cancels can be exercised.

Today SimulatedUnit dispatches a command once its fixed argument_count bytes have arrived, then calls run. The camera upload does not fit that shape. Each block starts with 't' and a length byte, and that many data bytes plus a check byte follow. So the number of arguments is only known partway through. I'll add an optional more_arguments callback to Command. When the arguments asked for so far are in, receive() calls it with them. If it returns a count above zero, receive() raises arguments_wanted_ by that count and keeps collecting. Only otherwise does it clear collecting_ and run the command. That means collecting_ = false has to move below the check. Making argument_count dynamic instead would not work, because it is read before the length byte exists. A length of 0 must still run at once, since it ends the upload.

The flash behaviour goes in a new CameraFlash class. The unit owns it through a unique_ptr, and it gets its own accessor. It is a friend so it can send replies. It shares LogMemory's flash, so the erase clears the logged sessions, and it has to be built after log_memory_. A test should pin down the exact bytes written for a 300-byte image, including the padding and the XOR check bytes. It should also check that the flash holds the image afterwards, and that repeated rejections stop the upload.